When a game is left from the play prompt, the decision whether to go to the game-over scene or back to the main menu uses its own comparison against the tenth high-score row. It should follow the same admission rule the rest of the game uses, so the scenes agree.

Today the exit click in PlayPromptClick calls GameMainExitClick and then switches to SceneGameOver only when f.Score is strictly greater than f.HighScores[9].Score. Otherwise it calls BackToMainMenu. That is a private copy of the admission rule. The settings header declares the shared rule next to LowestHighScore and NameEntryOpens, and that header says name entry opens from a score equal to the tenth row on. So at a tie the prompt probably disagrees with the game-over scene. The feeding test expects a score of 100 against a tenth row of 100 to reach the name entry.

f.HighScores now has the shared THighScoreTable type. I can pass it straight to ResultIsRecorded, which needs the persist/Settings.h include. I still need to check how that function treats equality. A test should check the boundary: scores above, equal to and below the tenth row, from the play prompt.